When a mail client handed a message takes longer to return than the wait allows, Fyn counts it as composed, even if it then fails. Users should learn how the handover really ended once it ends, without the window freezing meanwhile.

Today the runner's Request takes a program, arguments and a handOver flag. A handed-over command that is still running when the wait ends comes back as LeftRunning. The mailer then treats LeftRunning the same as success. So a launcher that is slow under load and then exits with an error is reported as composed, and nobody hears about the failure. The exit is the real answer, but it arrives after run() has already returned. I would rather not wait longer, because some clients only return once their window closes. So I let the Request carry a callback, whenLeftRunningEnds, which is given the late Result. Next to it goes a lateReceiver QObject pointer, and the callback fires only while that receiver still exists. That guard covers a sheet window closing before the client ends. Result has to be forward-declared above Request, and QObject forward-declared in the header.

The process runner must keep the error temporary file alive until the process ends, instead of dropping it when the wait ends. It must also watch the process and call back exactly once. Its destructor still leaves running processes alone. A caller that sets no callback should behave as before. Tests should check several things. The callback is called once, with the late failure's exit code and error text. It is not called after the receiver is destroyed. A command that finishes within the wait never triggers it.